Form7, the "the input screen has changed, what now?" prompt, still sets its own object name, title, delete-on-close, Gothic 9 font and client size by hand. Form5 already gets this setup from the shared discarded-screen routine. Form7 should build itself the same way so the screens stay consistent and cannot drift apart.

Right now the Form7 constructor sets five things one by one: the object name "Form7", the title " ( ・◇・) ? ?", Qt::WA_DeleteOnClose, gothicFont(9), and a client size of 4095 by 1995 twips. Form5 already makes a single call to setUpDiscardedScreen with its name, title and twip size. That helper probably covers the same attribute, font and sizing steps, but I still need to read its body to confirm it sets WA_DeleteOnClose and the Gothic 9 font before I rely on it here. If it does, Form7 can call it with the same name, title and 4095×1995, and the hand-written block goes away.

After that, Form7 no longer uses platform/fonts.h, so I drop that include. I keep twips.h because other code in the file may still use it. The labels are placed in twips after the call, and they should land where they did, since the client size is unchanged. A test should check that Form7 still has the same objectName, windowTitle, delete-on-close attribute, font and client size as before.